Base prices on generated shop pages are shown per 100 g or per 100 ml whenever a package holds less than 250 g. A tea sold in 100 g packets then shows one price per 100 g and another per kilogram, so customers cannot compare the packages at a glance. Packaged goods should always be priced per 1 kg or 1 l. Goods sold loose are the one case that should still show a price per 100 g. The demo shop pages must reflect this, including a product that is marked as loose.

Today the base price picks its reference quantity from the package size. Under 250 g it uses 100 g, otherwise 1 kg, and the same split applies to ml. That is why the demo tea in a1.html shows "(6,90 EUR / 100 g)" next to "(63,60 EUR / 1 kg)". It is also why a2.html, whose product has a single content, shows "(9,80 EUR / 100 g)". The rule ignores how the product is actually sold, so packages of the same tea end up on different scales.

The cause is that size is the only input. What really matters is whether the product is packaged or sold loose, so I am making that a stored property of each product, the lose_ware column in produkt. Packaged goods always go to 1 kg or 1 l. Loose goods keep the 100 g scale. A higher 250 g cutoff would not help, because any threshold still splits packages of one product across two scales. Several other places need to follow: the formatting helper takes the loose flag, the import maps a "Lose Ware" column, and a schema upgrade probably has to default existing products to packaged, which keeps older files priced per kilogram. The import's list of known units appears to be growing too (m, m², m³, "qm").

For the demo generation test, the expected strings change. a1 becomes "(69,00 EUR / 1 kg)", and the single-content a2 becomes "(98,00 EUR / 1 kg)". I am adding an int column, looseProduct, and the test runs "update produkt set lose_ware=1 where id=?" with it before generating. Most rows pass 0, which should match no product id, so nothing is marked loose.

One new row marks product 2 as loose and expects a2.html to show "(9,80 EUR / 100 g)" again. That pins down both directions on the same page. It proves the flag, not the package size, is what chooses the scale, and that loose goods still get the finer unit.